The watcher rebuilds the day with a long chain of Kestrel runs, one per activity log plus extra display-only passes, and it has other gaps. After a call on one node, the other nodes that share the database keep stale display files. A hung run holds the watcher forever. If a rebuild's database work succeeds but its display file fails, the whole day is rebuilt again. Stopping mid-rebuild is not handled. Nodes with no log yet get display runs anyway. I want one rebuild run that reads every log, and the other shared nodes' display files refreshed after calls. I also want overdue runs ended and the day rebuilt, and a clean stop.

Today the planner rebuilds the day as a series of single runs. It starts a fresh shared database with /A on the first shared node, adds every other present log with /A+, and makes the last shared scan carry its node's outputs. It then goes back with display-only runs for shared nodes whose files missed later logs. A node with its own database (/N-) gets its own /A run. For three nodes and a stray ACTIVITY.005 that is five steps, each one a chance to fail or be interrupted. Kestrel's /R can read a list of logs in one run, so the shared part becomes a single "1 /R1,2,5 /H1" step and the own-database node gets "3 /R /N- /H3". Each step carries a purpose string such as "rebuild, step 1 of 2", so the output and the retries can say where they are.

With one /R run, only the running node's display file is fresh. I'd rather model the other shared nodes' files as refresh runs, a new run kind, than fold them into the rebuild. The same refresh is needed after any ordinary /L call, because node 2's file lists node 1's callers too. The refresh waits kRefreshDelay after the first call so a burst produces one run per other node. A node that starts its own run in the meantime writes its file anyway, so its pending refresh is dropped. Without a network each file lists only its own node, and an own-database node sees nobody else, so the serial planner has no refresh actions. A node with no log yet is skipped and gets a note once, both in the refresh after a rebuild and in the new-day display runs.

A finished run now needs more than true or false, so I'm adding an outcome. kKilled treats the run like a failed /L: the day may have missed a call, so it is rebuilt. kDatabaseDone means the /R step's database work is durable and only its display file failed. The rebuild must go on to the next step. The file is retried with the usual backoff, and nothing triggers another rebuild. The test checks that no "rebuilding" note appears while node 1's refresh fails through kMaxRetries.

Deadlines come in through the constructor. Overdue(now) returns a run once it has been going for the deadline, and never again for that run, so the watcher kills it once. The note names the deadline in seconds. Stop() lets a stopping watcher finish what is running while starting nothing new, and it says when rebuild steps are left over. Running() shows that the counter drops to zero.

NextRetry becomes NextWake, because the planner now wakes for refresh delays as well as retries. The rebuild-backoff behaviour also changes. A call that ends while a failed rebuild waits for its retry used to be held back for the rebuild. Now it gets its /L right away, followed by refreshes, and the rebuild still comes first once it is due. The give-up test must drain those refreshes before it checks that nothing more wakes.

The tests should pin down several things. The two-step /R rebuild and its refreshed files across network, missing-log, ACTIVITY.000 and serial cases. A killed run leading to a rebuild. Burst merging and cancellation of refreshes. The single kill at the deadline. A kept database with a retried display file. The stopped planner. The ThreeNodes helper grows a logs parameter and passes the deadline. RunRebuild accepts refresh runs at its end instead of demanding none.